The two hooks for title 4347, the LDA-immediate one and the JSR one, each carry their own copy of the same timer-site logic. That logic checks whether the CPU is at the A site or the B site and updates the matching timer against the other one. Only the site addresses differ between the copies. I want that logic to live in one place, so a fix to how timer sites are handled cannot reach one instruction kind and miss the other. Behaviour must not change.

Today `loadImmediate` and `jumpToSubroutine` each fetch `cpu.system().titleHooks`. Each then tests `at23` against an A address and then a B address. A hit calls `timerSite` with `t4347_timerA` and `t4347_timerB` in one order or the other. The only difference between the two site blocks is the address pair: `addr4347_timerASite`/`addr4347_timerBSite` for LDA #, and the `...Call` variants for JSR. Any change to the site handling has to be made twice, and the second copy is easy to forget.

I'll pull the A/B test into a small helper that takes the CPU and the two addresses. It should be forced inline, because these bodies run on every execution of the opcode and I don't want a call added to the hot path. I'm keeping the address pair as a parameter instead of templating on the opcode, since two runtime constants are the whole variation and a template would add nothing.

Ordering matters in `jumpToSubroutine`. The `addr4347_timerTick` check and its `n4347_TickTimers` call must still run before the site tests, as the existing comment says. So only the site block moves into the helper, and the tick check stays where it is. The if/else-if shape must be kept too, so A wins if both addresses ever matched. `defaultBody` still runs last in both bodies. A test should confirm that stepping through each of the four site addresses changes the same timer as before. It should also confirm that a JSR at the tick address ticks first and only then does the site check.